Two test helper headers each carry their own copy of the same routine that turns reply bytes into readable text (ESC as "\e", printable ASCII as is, everything else as "\xNN"). Keep one shared definition so the two test suites can't drift apart in how they print bytes.

Today cmdtest::readable, in this header, takes a string_view and loops over the bytes. It writes 0x1b as "\e", keeps bytes from 0x20 up to but not including 0x7f, and formats the rest with snprintf as "\x%02x". termcore::testing::escapeBytes in the other helper header does exactly the same over a span of uint8_t. I want one copy in a new ReadableBytes.h under a termtest namespace, taking a string_view. Here I include it and keep the cmdtest::readable name with a using-declaration, so existing call sites don't change. escapeBytes keeps its signature and builds a string_view from the span with reinterpret_cast, so its callers stay the same too.

The other header no longer needs <cstdio>. This one may still use snprintf elsewhere, so I'll check before dropping any include. The two bodies match, so expected strings in the tests shouldn't change. A test should pin down ESC, 0x1f, 0x20, 0x7e, 0x7f and a high byte such as 0xff, to confirm the boundaries and the lowercase two-digit hex.